Data files should be found beside the running program first, in the build tree and in an installed copy alike, with $TAVRO_DATA_DIR only as a fallback. Tests must still be able to point data lookup at a fixture folder of their own, and no real data folder may leak into them.

Today `DataDirGuard` sets `TAVRO_DATA_DIR` in its constructor and unsets it in its destructor. That works only because the current `DataDir()` checks the environment variable before anything else. The new lookup checks `<bin>/../share/tavro` first and the variable second. Under a test binary in the build tree, that first folder is probably the real data copy. So `DataFile` would find the real title frames or template there, and a fixture folder set through the environment would be ignored without any error.

Instead of changing the search order back, I'll make the guard call the test hook. While a folder is set, it is the only folder searched. Passing an empty string clears it and restores normal lookup. This also stops the guard from unsetting a variable the developer may have set. The destructor clears the folder rather than restoring an earlier one, so nested guards would not work. I'll add the `paths.h` include. Other tests that set `TAVRO_DATA_DIR` directly probably need the same change and still need a look. Tests should check three things: a file present only in the fixture folder is found, a file missing from the fixture is not taken from the real data folder, and the path reported for a missing file names the fixture folder.